The periodic receive check is disruptive and not very informative. When the main window is on screen, a new circular or board change pops a modal 新着情報 question and pulls the window to the front, even while I am working in it. While that question sits open, nothing more is received. After I press キャンセル, the same question returns on the next tick. The tray notification only says "新着情報があります" with a list. I want the on-screen window informed quietly, and receiving to continue. A cancelled question should stay away until more circulars arrive. The notification should give the count and newest subject.

Today ReceiveTick gives up whenever any modal form is active, and that includes its own OkCancel question. It also calls SetRunning(TimerKind::Receive, false) for as long as the question is open, so receiving stops completely until the user answers. ReceiveCirculars only returns a bool. When the window is shown, the code filters out what the current view already lists, calls BringMainToFront and asks the question anyway. The tray notification is sent only when the window is hidden, it only passes the short list ("回覧板", "掲示板"), and it sits behind the ReceiveDisp check. A Cancel answer leaves nothing behind, so the next tick that sees something new asks again.

I'll split "being told" from "being asked". Only a window in the tray gets the question. A shown window gets a notification when it is not the active window, checked through a new MainWindowActive on the host. When it is active, it gets a status-bar line, and only for board news, because the circular board's own status text already counts new circulars. The notification no longer depends on ReceiveDisp, only on TrayNotify. ReceiveDisp now controls the question alone. I could keep stopping the timer while the question is open, but then arrivals pile up unseen. Instead the early return accepts a modal form when messageOpen_ is set. The existing messageOpen_ guard, placed after the notification, stops a second question from stacking. The Restore guard then only needs to clear messageOpen_.

For the notification text I need the number of new circulars, so ReceiveCirculars returns an int. I also need the newest subject of 未確認, which MainForm can get from rd::NewestSubject. A timertext::Notice helper builds "新着の回覧板がN件あります。" with the subject in 【】 on the next line, and appends kBoardNews. It only adds the \r\n separator when both parts are present. The Qt side converts \r\n to \n. The header, the MainForm host and FakeHost all change to match.

The edge cases are around Cancel. A new declined_ flag is set when the user cancels and cleared on OK. It is also cleared whenever a tick receives at least one circular, so only new circulars bring the question back. Board-only changes after a Cancel do not. While the question is open and the window is hidden, further arrivals still produce notifications. The subject lookup only happens when circulars arrived, so a boards-only notice has no 【】 line.

For tests, the old rows in ReceiveTickRules that expected a question for a shown window now expect none. The OK/Cancel cases expect the full notice text. New tests should cover several things. An active shown window gets "status:掲示板に新着情報があります。" only on board news. An inactive shown window gets a notification and no question. Receiving continues while the question is open. After a Cancel, no question comes until circulars arrive again.